When a source in the sources table has a bad cell, the only feedback is a line in a message after the check, such as "row 3, H: is not a number". The user then has to find that cell by hand. Numbers are also read with the locale's decimal separator only, so "2,5" or "2.5" can fail depending on the machine. The table should accept either '.' or ',' as the decimal separator. Each cell the check refuses should be marked in place, showing why it was refused, until the cell is fixed. A value that is clearly wrong should be reported as soon as it is entered.

Today `sources(char decimalSeparator, QStringList &problems)` reads every row and appends a finished text line per bad cell. The row and column are folded into that string, so the window cannot point back at the cell. The separator argument also ties parsing to one locale's separator. I want the check to return structured problems: a `CellProblem` holding row, column and reason. A static `problemLine` turns each into the message line, now written with a capital "Row". A `QStringList` overload stays for callers that only need text. `SiteSession::input` already changes to collect the structured list and format it itself, so the callers fit. I drop the separator from `sources`. `rowOf` still writes texts with one, but reading takes either '.' or ','. That matches how the settings panel now reads its numbers.

For the marks, the model keeps a map from (row, column) to the reason. `markCells` replaces it after each check, and `isMarked` answers for a cell. The view can then paint the cell red and use the reason as its tooltip. The map key is row and column, so a mark must be cleared when its cell is edited. Inserting, removing or duplicating rows shifts indices, so those operations probably need to shift or drop the marks too. I still need to check how the row operations handle this. `SourceRow` gets a defaulted `operator==`, probably so setting a row to the same contents can be told apart from a real edit.

For immediate feedback, I pull the per-cell parsing into a static `readCell` that returns an optional reason. Both the full check and `setData` can use it. When a committed text is refused, `setData` emits `cellRefused` with the same line. An empty cell is left for the check rather than reported while typing. Tests should pin down that "2,5" and "2.5" read alike. They should also check that problem lines name the right row and column, and that marks clear on edit.